Adding a rule only rejects values containing a double quote or line break. An empty value, or one with udev pattern characters such as `*` or `?`, is saved as-is. udev then applies the rule to every device the value matches, or to every serial if the value is empty. Such values should be refused when a rule is added. A saved rule holding one should also be refused when it is modified and saved again.

Right now check_storable_values only rejects a double quote, a carriage return or a newline in the target's values. It also runs late in rules_add, after the metadata is loaded and the name is chosen. The real problem is that udev compares match values as patterns. A value like "ABC*" or an empty serial therefore identifies many devices instead of one. I'll replace the check with check_identification_values. It refuses an empty value, anything zolk::storable_value rejects, and any of the characters `*?[]|`, always with the same "invalid property value: key=value" error. I'll call it right after the target kind is known, so bad input fails before any other work is done.

Modify is the other path. A rule already saved with a pattern can still be read, but saving it again would keep the broad match. So check_saved_identification_values parses each expression of the rule being modified. It refuses only identification keys that use "==". An empty saved value and other keys pass unchanged, so existing rules still load. Tests should cover empty values, each pattern character, quotes, modifying a saved pattern rule, and a clean modify still succeeding.